Throwing away a step's progress should keep any miss achievements that the step earned, and nothing else. A miss on challenge 8 earns achievement 16, and a miss on challenge 26 earns achievement 17. Right now only one of these paths is checked. I want each miss, alone and together, to be covered, along with the reset of money and other achievements. The kept achievements must also be saved at once, so a restart still shows them.

The existing test, RestoreForStepKeepsTheMissAchievements, covers one way a discarded step keeps its miss achievements. Its final checks are that money returns to 0, the manager is not dirty and the stored file matches. It does not look at each miss on its own, so a bug in only one path (challenge 8 to achievement 16, or challenge 26 to achievement 17) could get through. I'm adding a table-driven test with three cases: a miss on 8 only, a miss on 26 only, and both. Each case should keep exactly the matching set of unlocked achievements.

Each case needs a true first start with no save data. Otherwise achievements left over from an earlier case would leak in and hide the result. So before building a fresh manager with cleanManager, I destroy the UserDefault instance and delete UserDefault.xml from the user directory. That needs std::filesystem and its header. In each case I also set money to 50 and unlock clear achievement 3 before the misses, so I can check that restoreForStep throws those away. The test then pins down that unlockedOf equals the kept set exactly, that money is 0, and that the manager is not dirty. Last, it restarts the manager and checks the same set again, which proves the kept achievements were written out during the restore and not left waiting for a later save. SCOPED_TRACE labels each case so a failure says which one broke.